The benchmark file measures a whole generation run, a sheet of 200 chosen kinds, a class set of chosen kinds, and a pupil's check of a 200-exercise sheet. It does not measure the newer work of naming a pupil's mistakes when a sheet is marked. It also does not measure laying out a class set's key with each result's known wrong answers. These are probably the costliest paths a teacher or pupil now triggers. Without benchmarks, a slowdown in them would go unnoticed. The file should cover marking with mistakes at its worst case and building a class set key's texts with mistakes.

Today the benchmark file has markTwoHundredAnswers. It times marking the answers of the largest sheet and reports items processed. The only project headers it pulls in are results, run and sheet. Mistake naming and the key's bracket of wrong answers have no benchmark, so I add two. That also means including items.h and mistakes.h, and updating the file's opening comment so it lists what is measured.

For "Vyhodnotit" with mistakes, I want the dearest case. Every answer is wrong, and where an exercise has known wrong answers, half of the answers use one. I build the fields once, outside the timed loop, from sheetItems(largestSheet). For each item I take wrongAnswers. The default answer is the right result with value plus one, which is surely wrong but probably names no mistake. On even indices, when the list is non-empty, I substitute wrong[0].answer. The fields are the value as text and the remainder as text, or empty when the result has none.

Inside the loop I call markWithMistakes for each item into a preallocated vector of MarkedAnswer. Then I pass summaryText of the whole vector to DoNotOptimize, because the summary lines are part of what the pupil waits for. Reusing the vector keeps allocation of the result container out of the measurement.

After the loop I count the answers whose mistakes field is non-zero and report it as a "named" counter. That check shows the benchmark really exercises the mistake path rather than only plain wrong marks. A zero there would mean the fields never matched a named mistake. Items processed stays iterations times item count, as in the existing benchmark. I set microsecond units, since these runs are longer than the plain marking.

For the key, I make a class set of 30 sheets of 20 with separator 5. I use ClockRandom seeded with 30 so the set is fixed across runs, and I create it before timing. Each iteration walks every sheet's items. For each item it concatenates resultText with keyMistakes and sums the sizes, then adds keyLegend's size once, and hands the total to DoNotOptimize. Summing sizes keeps the strings live without storing them. This mirrors what the key lays out per result, though the printed layout itself probably does more, and that is left unmeasured. One edge I accept is that the per-sheet sheetItems call is inside the timed loop. That is deliberate, because the key has to derive the items each time it is built.